The updater can only check a package's minisign signature when the whole package is in memory, because verification takes the complete message at once. Packages can be larger than we want to hold, and the HTTP client is learning to hand a body over piece by piece as it arrives. Verification should work the same way: the package's hash should build up as the download passes through, and the signature should be checked at the end. Results and error messages must match a whole-message check. Legacy signatures, which cover the raw message, need not be supported this way.

Today `verify` takes the whole message as a `string_view`. After checking the key id and the legacy policy, a prehashed signature is handled by running `crypto_generichash` over all of the message into a `crypto_generichash_BYTES_MAX` buffer and checking the detached signature against that hash. A legacy signature is checked against the raw bytes. Either way, the global signature over the signature bytes and the trusted comment is then checked inline. Everything depends on holding the full message, and that is what the streaming download can't offer.

The hash a prehashed signature covers is plain BLAKE2b, and libsodium already has a state-based API for it: init, update, final. So I'll add a small hasher object that wraps `crypto_generichash_state`, is initialised with no key and the maximum output length, and takes pieces through `update`. Alongside it goes a function that checks a signature against a finished digest. I'm keeping the sodium state behind a pimpl struct so the public header doesn't need sodium's headers, only `<memory>`. That makes the type move-only, with a defaulted destructor and move operations defined in the source file where `State` is complete. The constructor calls `ensure_sodium` because it may be the first sodium use in the process. `finish` uses the hasher up, and the header comment should say so.

The digest-based check can only serve prehashed signatures, because a legacy signature covers the raw message, and that can't be rebuilt from a hash. So it refuses legacy signatures outright, with the same "legacy signatures are refused" text `verify` uses. It checks the key id first, as `verify` does, so the error order matches. The global-signature check moves into a helper in an anonymous namespace so that both paths share it. I'll also route the prehashed branch of `verify` through the new hasher and digest check. That keeps a single prehash implementation, and the whole-message result stays identical by construction. The legacy branch keeps its own direct verify call. The digest type is a 64-byte array, which must match `crypto_generichash_BYTES_MAX`, since `finish` asks for `digest.size()` bytes.

Elsewhere, the updater's download is probably going to feed each successful piece from the new `body_sink` into the hasher, and check the signature once the body ends. That wiring and its error texts still need a look once this part is in place.

Tests should pin down a few things. A signature verified through the hasher fed in arbitrary splits, including empty pieces and single bytes, gives the same result as `verify` on the joined message. A tampered piece fails with "signature doesn't verify". A mismatched key id gives "signed by another key". A legacy signature is refused by the digest path even when it is genuine. An altered trusted comment still fails with "trusted comment doesn't verify". It is also worth checking that a moved-from hasher isn't used and that the moved-to one finishes correctly.